Forms that plug-ins build with a file edit and popup menu items need to work against the real system UI on Windows. The browse button of a file edit should open the system file dialog with the control's filter, starting at the edit's current file. The chosen name should come back with the default extension added and quoted when it contains a blank, and reach the form's data. A right click on the form should show the real popup menu, with disabled entries greyed. The form should hear of the opening first, and a chosen entry should run its handler. These paths need tests. The existing tests also find their form window by class and caption across the whole desktop. That breaks when another test program shows the same form at the same time.

The Windows form tests find a form's window with FindWindowA on the "ZorUiForm" class and the form's caption. That search covers every top-level window on the desktop. When several test programs run at once, or another program shows a window with the same class and caption, WindowOf can return a foreign window, and the test then clicks the wrong thing. I want the lookup limited to windows created by the current thread, since the form under test always lives on the test's own thread. EnumThreadWindows with GetCurrentThreadId fits that. A small callback compares the class name and the caption against the form's Caption and stops at the first match. This keeps the WindowOf signature, so every existing test benefits without changing.

For the new behaviour I need one form that carries both features, much like the plug-ins' windows. It has a FileEdit with a filter of two entries, "tpl" as the default extension and QuoteBlanks set. It has a "Menu" item whose OnClick counts openings, an enabled "Add node" entry, a disabled "Remove node" entry, and an OK button with ModalResult Ok. It uses a dialog border and a fixed layout. The implementation behind this probably sits in the forms backend and still needs a check to be sure it does all of this. The tests are what pin it down.

The hard part is driving modal system UI from inside the test. GetOpenFileName and TrackPopupMenu both run their own message loops, so the user.Inspect step cannot reach into them directly. For the file dialog I install a WH_CBT hook on this thread. On HCBT_ACTIVATE of the first "#32770" window, it records the dialog and starts a 100 ms thread timer. The timer fires only once the dialog's loop is running and the controls are filled. In the timer I read the caption, the selected text of the type combo (0x470) and the file name (the 0x47c combo, or the 0x480 edit). I type the wanted name and post IDOK, or IDCANCEL if nothing is to be typed. For the menu the hook waits for HCBT_CREATEWND of a "#32768" window. The timer then fetches the HMENU with MN_GETHMENU and records each entry's text and its grey state. It posts VK_DOWN and VK_RETURN to select the first entry. Global pointers carry state into the callbacks because timer and hook procs take no context, and each test clears them afterwards.

There are some edge cases to handle. The temporary folder must have a blank in its name so the quoting shows up. I create it from a "zor browse XXXXXX" pattern with platform::testing::MakeTempFolder. I also create chosen.tpl inside it, because an open dialog may refuse a file that does not exist. I type the name without an extension, so the test proves the default extension is added. The edit starts at old.tpl in that folder, so the name shown in the dialog must contain "old.tpl". The folder is removed afterwards with remove_all.

For the menu, the "Menu" item has no caption, so it should not appear as an entry, but its OnClick should run once before the popup shows. I send WM_CONTEXTMENU at a point inside the form's window rect, which stands in for a real right click without moving the mouse.

The file test pins down several things. The dialog opens exactly once. The selected type reads "Script templates (*.tpl)". The shown name contains "old.tpl". The form's Template text ends up as the quoted folder path plus "\chosen.tpl". The menu test pins down that the entries are exactly "Add node" and "Remove node", enabled true and false. MenuOpened must be 1 and AddClicked must be 1, and both forms must close with Result::Ok.